A publish puts the small lists (patchver.ini, patchinfo.pfo) in place one after another and the signed manifest that covers them last. A signed session that reads the manifest just before a publish then fetches a list the manifest does not cover, and it refuses the update as a changed release file, even though a correctly signed newer manifest is on its way. Such a session should wait briefly for the next manifest and go ahead when the publisher signed it later and it covers the list as fetched. In every other case it should still refuse, with nothing installed.

Today, when a signed session checks a downloaded file, the checker compares it with the manifest accepted at the start. On a mismatch it erases the local file and refuses with kErrorReleaseFileChanged. That is right for a tampered file. It is wrong for the race inside a publish: the lists are switched before the new release.sig and release.fresh arrive, so a session caught in between sees a list that the old manifest does not cover. There is a similar gap between release.sig and release.fresh, where the session finds a manifest with no freshness record yet.

My plan is to accept a newer manifest only for the lists read right after the manifest, patchver.ini and patchinfo.pfo. At that point nothing has been planned yet, and everything checked so far was signed. On a mismatch for one of those lists, I re-run the server check against the trust state accepted at the start, a bounded number of times with a pause between tries. I stop early if the run is finished. I take the next release only if it is accepted and its signedAt is strictly greater than the current manifest's. If it does not cover the list as fetched, I refuse at once. The file is not trusted just because a newer signature exists; it has to match that signature's digest. The acceptance step also gets a similar bounded wait while the verdict is kNoFreshness, so a session that lands between release.sig and release.fresh waits instead of refusing.

I considered simply refetching the list or restarting the whole session. Restarting throws away work and can loop. Refetching does nothing when the manifest itself is stale. Checking again against the trust state already accepted keeps the same root of trust and the same freshness rules. Requiring a strictly later signedAt keeps an equal or older manifest from replacing the current one.

The edge cases follow from those rules. A manifest signed by a key the trust anchor does not accept must fail. A manifest re-signed with the same signedAt must fail. If no new manifest arrives at all, the session waits out the bounded tries and then refuses. In every failing case nothing may be installed, the version stays 7, and no accepted time is recorded. In the success case the accepted time must become the new manifest's signedAt.

For the test fixture, SignRelease and Refresh need an optional secret key, defaulting to the publisher's. That lets a case sign both release.sig and release.fresh with a freshly generated other key pair. The test makes patchver.ini slow through the fault script. Once the request count shows the session has asked for it, meaning the manifest was already read, the hook republishes patchinfo.pfo with a new new.dat and optionally re-signs.

The test loops over four cases under SCOPED_TRACE: signed later by the publisher (installed), signed later by another key, signed at the same time, and no next manifest. Between cases it clears new.dat and calls Forget so state does not leak. It checks the session result, the content of new.dat, the installed version (9 or 7), and AcceptedTime ("2000" or empty). It also asserts that the switch actually happened, so a case cannot pass vacuously.